When a React Native development bundle hits an uncaught error, the log shows only a one-line "error:" entry. The error's stack never reaches the native side, because LogBox, drawn by the script itself, keeps the error. A production bundle reports the same error to ExceptionsManager, which logs it as a fatal JavaScript error with frames pointing into the bundle. The development bundle should report it the same way, so the stack shows up in the log and the window, and the app should still keep running afterwards.

Today the development-bundle test checks that a line starting with "error: Error: thrown by the test app" appears, and that the app goes on handling a "url" event after the error. In a development bundle the global error handler belongs to React Native's dev tooling. It shows the error in LogBox and never calls ExceptionsManager.reportException, so the path that logs "fatal JavaScript error" and the stack frames is never reached. I could teach the native side about LogBox, but the simpler fix is on the script side. Once ReactBridge::attach has seen that __DEV__ is true, I evaluate a small hook that wraps ErrorUtils' global handler. The hook queues a reportException call through __fbBatchedBridge, using the module and method indices found in the remote module config, and then hands the error on to the previous handler, so LogBox and the bundle's own handling still run.

The hook has to turn the engine's "name@file:line:col" stack lines into frames. It must leave lines without '@' or without a location as they are, and it must return quietly if ErrorUtils, the bridge, the config or ExceptionsManager is missing. Its own failures are caught so that they never keep the error from the original handler.

The test should require a "fatal JavaScript error: Error: thrown by the test app" line. It should also require at least one " at " frame that contains "rn-app-dev/main.jsbundle:", which proves the location was kept. It should still check that the app keeps working after the error. In the production test, I'm also only putting braces around the single-statement if.